When the size-reducing call (KorvanGetSmallestPossibleValves) refuses its sizes, a host gets only a result code. It cannot tell which size is at fault, or whether the sizes as a whole fit no group. KorvanDiagnose should also cover a reducing call. It should judge the sizes by the same rules and in the same order as the call, and name the first rule broken. Where one size is responsible, it should give that size's position in the order given, before any sorting.

The generating and re-solving calls already get a verdict through JudgePoints, DiagnoseGenerate and DiagnoseFill. Sizes have no such path. The reducer takes a mutable Span<double>, sorts it and reduces it, so a diagnosis cannot simply run it on the caller's array. I write DiagnoseSizes over a Span<const double>. Empty input is refused with kNothingToSolve. The first size at or below zero is refused with kInvalidArgument and its index. Then I gather the distinct sizes into a local array of kMaxSlots and reuse the reducer's own pieces on that copy: SortLargestFirst, BuildValveRatioTable and ReduceDistinctSizes. That keeps the verdict and the call in step without touching caller memory. I still need to check that GetSmallestPossibleValves does these steps in the same order; otherwise the verdict could name a different rule than the refusal it explains.

The edge cases are subtle. A NaN passes the positivity test, because NaN <= 0.0 is false, and it never compares equal under std::find. So each NaN counts as a new distinct value, which is how the sorted sizes would treat it. More than kMaxSlots distinct values is reported as RATIOS_IN_NO_GROUP with no point, because no single size is to blame. kUnsolvableInput from the reduction maps to that same rule. Any other failure, such as the table not building, passes through with KORVAN_RULE_NONE. Tests should pin down the index of the first non-positive size, NaN handling, the slot overflow, and agreement between the verdict's result and the call's result.